The helpers that resolve where the regular signing key and certificate live still build paths by gluing strings together with the host's native separator and then checking them through QDir and QFileInfo. This is clumsy, inconsistent with the FilePath-based code around them, and makes it easy to produce doubled or wrongly-typed separators. The lookup should keep the same behaviour: prefer the workspace copy when it exists, otherwise fall back to the SDK kit folder, and never look under the root when no workspace is set. It should express this purely in terms of Utils::FilePath.

Today regularKeysKitPath joins Nork::Sdk::installationPath() and the kit folder constant with QDir::separator(). regularKeysPath starts from that string. If the workspace path is non-empty, it builds the workspace copy path the same way from toFSPathString() and switches to it when QFileInfo::exists reports it present. regularKeyFilePath and regularCertFilePath then append a separator and the file name before turning the whole string back into a FilePath. So every step converts FilePath to string and back, and native separators get mixed with the forward slashes FilePath expects.

I'll add a small static kitFolder() that builds the kit location with FilePath::fromUserInput plus pathAppended. regularKeysKitPath returns its nativePath(), so callers that take a QString keep working. regularKeysPath keeps its early return for an empty sharedSrcPath, since appending to an empty path would land below the root. Otherwise it builds the workspace copy with pathAppended, asks FilePath::exists(), and returns its nativePath(), or the kit path if the copy is missing. The key and cert helpers now append to a FilePath instead of concatenating strings. I'm keeping the QString return types rather than switching everything to FilePath, because other code still consumes those strings.

The plugin file needs matching updates. Its target-folder and source-path construction, and its directory creation, should move to pathAppended, isDir and createDir, so the whole flow agrees on the same paths. A test should check three things: an empty workspace yields the kit path; a workspace with an existing copy folder wins; and a workspace without one falls back. It should also check that the key and cert paths end in the expected file names with no doubled separators.